Freeing a uniform buffer in the OpenGL shader program can clear the wrong uniform buffer binding point. The code trusts the binding index that was stored when the buffer was registered. Blocks pushed after that can relink this block somewhere else and give its old point to another block. Freeing one block should never unbind another block's buffer. It should detach only the points that still hold the freed buffer.

Today `TOpenGLShaderProgram::FreeUniformBuffer` calls `glBindBufferBase(GL_UNIFORM_BUFFER, AStruct.Binding, 0)` when `Binding >= 0` and a WGL context is current. `Binding` is only the list index taken at registration. Later pushes can bind this block at a different point and reuse that index for another block. In that case the free zeroes a point that now belongs to a live buffer. The freed buffer may also stay attached at the point it really occupies until `FreeAndNil` deletes it. Keeping `Binding` up to date on every push would mean changing every place that binds a block, and I don't trust that to stay right. Asking GL directly is simpler and always accurate.

I'll get the buffer's handle from `AStruct.Buffer->GetHandle()`, which needs the ContextBuffers header. I'll read `GL_MAX_UNIFORM_BUFFER_BINDINGS`, then query each point with `glGetIntegeri_v(GL_UNIFORM_BUFFER_BINDING)` and unbind only the points whose value matches the handle. There are three edge cases. A null buffer or a zero handle skips the scan. Without a current context the scan is skipped too. If the buffer sits at more than one point, every one of them gets cleared. The loop costs one query per point, which is fine because freeing is rare. A test should push two blocks so that one takes over the other's old index, free the first block, and check that the second block's binding is left intact.